The render command can only draw one picture from exactly the options given. Users who want to explore the space have to script many runs by hand with varied settings. We want a random survey mode, set through a `--random` option, that renders a batch of randomized pictures in a single run. Its usage and help text should appear in `--help`, and errors about it should print the matching usage line.

Today runRender wraps renderAndWrite in a try block that turns std::bad_alloc into a "not enough memory" failure. renderCommand prints kUsage and kHelp for --help. On a parse error it prints the error followed by kUsage. I want the survey to reuse all of that, not grow its own command. So RenderOptions probably gains a survey member whose count is filled in by parseRenderOptions. runRender then branches: a positive count goes to runRandomSurvey, declared in cli/RandomSurvey.h, and anything else goes to renderAndWrite. Both paths stay inside the same catch, so a survey that runs out of memory reports the same way. Whether the comment about outputs staying under temporary names still holds for survey output needs a look in the survey code.

For help, I append kRandomUsage after kUsage and kRandomHelp after kHelp. That way one --help shows both forms. For parse errors, I choose kRandomUsage when either count is already positive or the error text mentions "--random". A bad count value may fail before count is set, so checking the text covers that case. Tests should pin down four things: --help prints both usage lines, a malformed --random error shows the random usage, an ordinary error still shows kUsage, and a zero survey count still does a single render.